The skin image tests have grown past what the program needs from its pictures. Besides checking that every picture exists, has its fixed size and uses colours the way it is drawn, they also rule on how the artwork looks. On and off states and digit glyphs must differ by more than ten pixels. Stretched pieces must have identical columns, and panel fills must be one flat colour. One check also ties a button's width to a fixed tab position. Any redesign of the skin trips these checks even when nothing in the program breaks. I want the suite cut back to the checks the program really depends on.

The skin image test file loads each picture into a `Picture` with its width, height and pixels. Several tests run over it. Some check what the drawing code relies on: names written in the sources exist, fixed-size pictures match their size, and colour keys such as `kKeyBlue` appear only where they are expected. Others go further. `StatesAndDigitsCanBeToldApart` builds pairs of pictures and demands more than ten differing pixels for each pair, using `DifferingPixels`. The pairs are hand-picked states and look-alike pictures, every `_on`/`_off` pair in the manifest and every pair of digits and the hyphen; the four 13-pixel cells of the checkbox atlas are compared against each other the same way, counted inline. `StretchedPiecesLookTheSameAtAnyLength` requires every column of slider bars, caption and band pieces to equal column zero, and requires panel fills to be `Uniform()`. At the end of the fixed-size test, one assertion says that 8 plus the width of `controls/file_on.png` plus 3 equals 87.

These are judgments about the art, not about the code. The threshold of ten pixels is arbitrary. A designer could draw a stretched piece with a subtle gradient, or give a panel a texture, and the program would still draw correctly. The tests would fail anyway. The 87 assertion restates a layout number in terms of one picture's width. If that rule matters, it belongs with the code that places the tab, not in a test about image files. Right now these checks make reskinning harder without protecting any behaviour.

I could loosen them instead, for example by lowering the threshold or allowing near-equal columns. That would keep the same kind of coupling with a different magic number, so I prefer to drop them. I will keep the tests that guard real contracts: names the sources use, fixed sizes, and colour keys matching the draw mode. Those are what actually fail at runtime when a picture is wrong.

Once the two tests are gone, `Uniform()` on `Picture` and the free function `DifferingPixels` have no callers, so both go too. `Uniform()` was the one use of `std::all_of` in the parts I am touching. I still need to check whether anything else in the file uses `<algorithm>` before deciding about that include. The comment about the map tab goes along with its assertion. The rest of `PicturesOfFixedSizeAreRenderedAtThatSize` stays as it is, and so does `ColourUseMatchesHowEachPictureIsDrawn` up to its closing braces.

The same pruning applies beyond this file. Broad checks elsewhere either fold into tests that already exist or go away. For example, the kinds-letter case for the probe catalog shrinks to one lowercase check, and its bad-letter exit code moves into the failure test. The skin-image change stands on its own, though, with no new helpers and no changes to the fixture.

The remaining tests should still pin down the essentials. Every picture named in the sources must be in the manifest and loadable. Fixed sizes must match. The transparency-key colours must appear only in pictures drawn with that key, and the marker's frame pixel must not be `kKeyBlue`. After the cleanup I will build the test target to confirm that nothing still refers to the removed helpers. Then I will run the suite to see that what is left passes against the current skin.